MainComponent owns its combo box, progress bar, two buttons, two look-and-feels and the HID controller through raw pointers. It allocates them with new and frees them by hand in the destructor. The cleanup is long and repetitive, and it is easy to get wrong when members are added or the order changes. A widget must never outlive, or be torn down after, the look-and-feel it uses. Ownership should be automatic and visible in the member declarations, with no change in behaviour. The existing tests, which reach these members through the test-access helper, must keep working.

At present the constructor creates langLookAndFeel, languageBox, progressLookAndFeel, progressBar, okButton, cancelButton and hidCtrl with new. It hands raw pointers to addAndMakeVisible and setLookAndFeel. The destructor clears the look-and-feel on the widgets, then deletes each object and nulls the pointer one by one. hidCtrl is closed before it is deleted. The order works: the widgets go first and the look-and-feels after them. But nothing in the types records who owns what, and every new member needs another delete.

I want each of these members to become a std::unique_ptr, and the header has to include <memory>. In the constructor, addAndMakeVisible takes a reference, so I dereference the pointer. setLookAndFeel still wants a raw pointer, so it gets .get(). The button loop currently runs over { &okButton, &cancelButton } as AlineButton**. It becomes a loop over pointers to unique_ptr, so the loop variable changes from auto** to auto*. The body assigns through *button with make_unique and passes **button to addAndMakeVisible. The button == &okButton comparison that picks the label still works, because it compares the addresses of the members.

I could just drop the hand-written teardown and let member destruction handle it. I won't. Members are destroyed in reverse declaration order. langLookAndFeel is declared before languageBox, so the box would go first, which is fine by luck. I'd rather not depend on declaration order for something this fragile. So I keep the explicit sequence in the destructor and use reset() calls instead of delete: the widgets first, then the two look-and-feels. A short comment will say why the order matters. The null checks before setLookAndFeel(nullptr) still compile, since unique_ptr compares against nullptr. hidCtrl keeps its close() followed by reset(). Closing before destruction matters, so that block stays inside the destructor and is not left to implicit cleanup.

Listener callbacks compare a raw juce::Button* or juce::ComboBox* against the members. Those comparisons in buttonClicked and comboBoxChanged need .get(). Everything else that uses arrow syntax through the members keeps compiling unchanged. I should still check the rest of the file for any place that passes a member where a raw pointer is expected.

Outside this file, the header declarations change type. The test-access struct's languageBox, progressBar, okButton and cancelButton accessors have to return .get(). Its hidCtrl accessor already dereferences, so it works with a unique_ptr as is. Other edits are going into the same files, such as the replyEvent type and ProgressMirror only following while the bar shows. They are separate from the ownership move and I leave them to their own reasoning.

For tests, this should not change behaviour, so the existing screen tests are the check. They press OK and Cancel, read button visibility and text, and read the selected language through the accessors. All of that has to pass as before. The most useful extra guarantee is a clean create-and-destroy of the component under a sanitizer, with no use-after-free from a widget touching a look-and-feel that is already gone. The rig already builds and destroys whole components per test, so running the suite under ASan probably covers it.